When a session is saved and the history or info file cannot be written, the user learns nothing about the cause. A history file in the session's folder that this session never read or wrote is also simply overwritten. Saving should report the reason in German, such as a missing folder, a read-only or full disk, or missing rights. It should keep such a foreign history file as a dated copy first, and leave it in place if that copy fails, so no other session's work is lost.

Today `SitzungsDateien::speichern` returns an `Ergebnis` that holds only the two names and the two flags `verlaufOk` and `infoOk`. The caller can tell that a file failed but not why. Nothing stops an unrelated history file under the same name parts from being replaced. The recovery prompt's new warning already says that an older journal recovered over a newer saved history keeps that history as a dated copy at 'Ende'. `speichern` therefore has to do that. I will add `grund` to carry the German reason. It can probably come from the writer's `fehlerGrund()`, which builds on `ordnerGrund`. I will also add `aufbewahrt` to name the kept copy, so the caller can tell the user where it went.

The writers can now be given a folder through `ordnerSetzen`, and `SitzungsNamen::wieVorhanden` takes a folder argument too. So `speichern` should write into the session's folder, and the letter-case lookup should use that same folder. I still need to check how the session remembers which files it has read or written. If keeping the copy fails, the old file must stay untouched, and `grund` should say so. Tests should cover several cases. A foreign history file is copied and then replaced. A file the session wrote itself is replaced without a copy. A failed copy leaves the file intact with `verlaufOk` false. A missing folder yields "der Ordner existiert nicht" in `grund`.